JPEG 2000 (JP2) images and Photoshop files that carry an embedded ICC colour profile are shown with their raw colours instead of being converted to sRGB, so they look wrong next to JPEG, PNG, TIFF, WebP and BMP files. Those formats already honour their embedded profiles. JP2 and PSD should as well.

The page sources expose a virtual Profile(int) that the viewer probably uses to bring colours into sRGB. CJpeg2000Source does not override it, so it presumably falls back to an empty profile. The codestream plan only describes dimensions, and the decoder does not surface the JP2 colour box. CMagickSource keeps only a vector of QImage and drops whatever profile ImageMagick read. For JP2 I will read the ICC bytes from the "colr" box once, in Open, and only when the format is Jp2. A raw codestream has no boxes to read. The bytes go into an m_profile member, which Profile returns for its single page. For the Magick source, each page needs its own profile taken from GetImageProfile(image, "icc"), so pages become a small struct holding the image and the profile.

The profile-conversion test should gain m.psd and m.jp2 cases. ImageMagick can embed a profile into PSD. No tool here writes a JP2 with a profile, so the test will rewrite the colour box by hand to method 2 with the ICC bytes and fix the enclosing jp2h length.